When an OBJ file holds a coordinate too large or too small for a float, such as 1e-50 or 1e60, the reader drops that number. Every later index then lands on the wrong vertex. Such values should be kept, clamped to the nearest finite float, so the mesh keeps its shape.

Right now readFloat calls std::from_chars and returns false on any error code other than success. That includes result_out_of_range, which from_chars reports for "1e-50" and "1e60" even though the text is a valid number. A false here probably makes the caller skip the component or the whole vertex, so the vertex numbering drifts and faces point at the wrong positions. The fix is to treat out-of-range as a number. from_chars leaves the value unusable in that case, but result.ptr still marks where the token ends. So I copy that span into a std::string and run std::strtof on it. strtof gives the nearest value: subnormal or zero for underflow, HUGE_VALF for overflow. I then map infinity to ±float max with copysign, which keeps the sign and keeps the value finite for later math. Other errors, such as invalid_argument, still return false. I need the cmath, cstdlib and limits headers.

A test should parse "1e-50" and expect 0.0f, since it lies far below the smallest subnormal. It should check that "1e60" and "-1e60" become +max and -max. It should also check that the third vertex is still read correctly, which proves the indices did not shift.